Every I18NString today stores its text as two bytes per UTF-16 code unit, even though most of the client's texts and the documents built from them are Latin, with every unit below U+0100. That doubles the memory those strings take. Text whose units all fit in one byte should be stored at one byte per unit, and other text kept as now. The difference must never show in a string's value: every operation has to give the same result either way. Code that reads long texts must still have a fast way to read them.

Right now a string is a view of a range in a reference-counted Buffer. The Buffer holds a count and a capacity, followed by capacity + 1 char16_t units, the last place being for a terminator. data() hands out a const char16_t* straight into that buffer, and hot paths such as the UTF-8 writer, the DOM escaping and the XML writer read through it. reserve() and makeUnique() size the buffer in char16_t units. I18NStringBuilder's Reserve() gives wide storage that Take() adopts without copying. For mostly Latin text, half of every buffer is zero high bytes.

I will give the Buffer a width flag. BlockSize will use one byte per unit when the buffer is narrow. Resize will take a width, and a Terminate helper will write the zero of the right size. Converting to two bytes per unit happens in place only through the caller, which rearranges the bytes after the realloc. A string built from UTF-16 input is narrow when every unit fits. Appending a unit at or above U+0100 to narrow text widens the whole buffer. makeUnique gets a wide parameter for that case, and otherwise keeps the current width. reserve keeps the width too. An empty string counts as narrow, so it starts out cheap and widens only if it must.

I could keep a parallel char16_t copy in every buffer, or convert to wide on each read, but either one loses the saving or costs a copy per read. So data() stays available for old callers: on a narrow string it swaps the view for a private wide copy, and the value does not change. That makes data() a slow path. I will document it, and add isNarrow(), narrowData() and at(pos) so readers of long texts branch on the width. Internally a static Visit template calls a reader with an unsigned char* or a char16_t* and returns its result. That way each operation is written once as a template and stays identical for both widths, which is exactly the guarantee users rely on. units() still goes through data(), which is fine for tests and messages.

The builder needs the same split. Reserve stays wide. ReserveNarrow gives byte storage, and Widen(length, capacity) turns narrow storage wide, keeping the first length units. Without narrow storage it acts the same as Reserve. Mixing Reserve and ReserveNarrow is a precondition violation, and I will document it so. Decoders can then write narrow until they meet a wide character, widen once, and carry on.

The callers change along with this. The UTF-8 writer becomes a template over the unit type. It gets a byte CopyAscii, which uses the SSE2 block check where available, and an EncodeCharacter for bytes of 0x80 and up, which always take two UTF-8 bytes. EscapeDOMChars moves to a template EscapeUnits. The builder reservation picks narrow or wide by overload. The XML writer gets byte versions of IsOrdinary and StartsPair, where a byte can never start a surrogate pair, and ReferenceLength compares with std::equal across widths. Any other code that reads data() in a loop probably still needs a look, since it would now pay for a copy.

Tests should check that the same text stored narrow and wide compares equal and gives the same hashes, substrings, searches and UTF-8 output. Appending a unit of U+0100 or above to narrow text, including a shared one, must widen it without changing the other copy, while U+00FF keeps it narrow. reserve on an empty string must leave it narrow and let later appends of the same width run without reallocating. data() on a narrow string must return the right units and leave the value unchanged. A builder that writes narrow, widens partway through, and then calls Take() must produce the exact units.